When the mouse moves over a link in the litehtml web view, the pointer stays a plain arrow. It should turn into a pointing hand over a link and go back to the arrow once it leaves the link, so users can see what is clickable, as in a normal browser.

The web view already finds link rectangles, asks the navigation policy when a link is clicked, and loads relative pages. But mouse motion over the content probably never reaches litehtml's hover handling, or the cursor litehtml reports is never passed on to the window. The fix is to route MouseMoved events through to the document, read back the cursor it asks for, and set it on the window so that window->currentCursor() reflects it. I will map "pointer" to Cursor::PointingHand and anything else to Cursor::Arrow, rather than deciding from the link rectangles myself, so CSS cursor rules keep working.

In the existing link test I will add a check that sends MouseMoved events through Application::shared().sendEvent. One goes to the centre of links[0] and expects PointingHand. The other goes just past its right edge (maxX() + 2) and expects Arrow, which proves the cursor resets on leaving. The y coordinate is flipped with 400 - y, the same way the click events nearby do it. This needs the tuple header.